The key-press watch is a process-wide singleton. It installs itself on the application the first time anything asks for it and is never removed. That forces tests and the store to share hidden global state. The watch should instead be an ordinary object that its owner creates and destroys, and tests should be able to build one on their own.

Today `KeyPressWatch::instance()` lazily creates one watch, parents it to the running `QCoreApplication`, and installs it as an event filter that is never removed. The default `AccountsStore` constructor reaches into that singleton, and the test's `KeyTarget` asks `instance()` too. Because it is a function-level static, its lifetime is tied to whichever application existed at first use. I am turning the watch into a normal object: its constructor takes the application and installs the filter, and its destructor removes it again, with a null check on both sides. The delegate's desktop then passes a handling-key-press function into the store, so the store no longer calls the singleton.

In the test, `KeyTarget` now keeps a reference to a watch it is given, and the test builds a local watch on `QCoreApplication::instance()`. The test should still confirm that a key press sent to the target is seen as being handled. Because the watch is scoped, its filter is also gone when the test ends.